The UTF-8 helpers are loose functions in the `detail` namespace, and their header sits beside the URL parsing code. The host, domain, percent-encoding and preprocessing code all reach into `detail` for them. We want UTF-8 handling to be its own small component with a clear interface, so these call sites read plainly and the helpers can be kept and tested apart from URL parsing.

Today `domain_to_ascii` cleans its input with `detail::sanitize_utf8`. It then decodes to code points with `detail::decode_utf8`, runs `apply_newer_mappings`, and re-encodes with `detail::encode_utf8` before handing the result to `uts46_to_ascii`. Other files use the same `sanitize_utf8` call: the parser's `preprocess`, `without_tabs_and_newlines`, `percent_encode`, and `parse_host` on percent-decoded input. I'm moving these into a dedicated `utf8` namespace under a `utf8/` include directory. The names become `utf8::lossy`, `utf8::decode` and `utf8::encode`. "Lossy" says what sanitizing actually does, which is replace invalid sequences rather than reject them. I'm not just renaming inside `detail`, because that would leave UTF-8 tangled with URL internals.

Every includer of the old header has to switch to the new path. Every caller has to switch names too, and I still need to check that no other files use the old names. Behaviour should stay byte-for-byte identical. Existing tests should pin that down, especially for invalid UTF-8 replacement, round-tripping through decode and encode, and IDNA cases with U+226E, U+2260 and U+226F.